The batch window can look up album data only through FreeDB, matched on the ticked files' durations, and through the store search, matched on artist and album words. Many discs are missing from those sources or listed wrongly there. Users want a third look-up page backed by MusicBrainz. It should find releases either from artist and album words or from the ticked tracks' table of contents. It should fill the rows from the chosen release, and it should optionally write the release's front cover from the Cover Art Archive. Stop, closing the window, and the write safeguards must behave on this page as they already do on the other two.

Today LookupPages builds two pages. Everything that tells them apart is a bool called store: Write(bool store), btnStop(bool), status(bool), and the "ready" check, which is albumIndex for the store page and discRead_ for FreeDB. A third source does not fit a bool. So I am replacing it with an enum, Source, with the values FreeDb, Store and MusicBrainz. Write, btnStop and status will take a Source. btnStop and status become switches that fall through to the MusicBrainz widgets. I keep a local store flag inside Write because the store cover branch still reads naturally with it. Callers that pass true or false, probably the batch window and the existing tests, have to move to the enum as well.

The new page follows the store page's shape. It has editable artist and album combos, filled in FillWords from the same artist and album sets. It has a Search button and a "Look up by TOC" button, a release combo, a front-cover checkbox, a Stop button and a status label. The cover checkbox starts unticked, because fetching and embedding a cover is a large write the user should ask for. Each of the new widgets has to join every place that touches the existing ones. That means SetBusy enabling and disabling them, the progress signal writing into lbStatusMb_, and FillWords and the end of Write clearing releases_, releaseRead_ and cbMbRelease_. If any of these is missed, a stale release could be written over rows that have been read again.

For the TOC look-up I reuse the durations of the checked rows and cddb::MakeToc, so MusicBrainz sees the same table of contents that FreeDB computes. An empty selection, or more than cddb::kMaxTracks rows, gets the same message FreeDB already shows, so the two pages guide the user the same way. Search and TOC both end in ShowReleases. On failure it shows the error and fills nothing. Otherwise it lists every entry, selects the first and reads it at once. ReadChosenRelease clears the new values before reading. Only a successful read sets releaseRead_, so a failed read leaves nothing that Write would accept. Write then refuses with "Search the releases and choose one before writing." rather than blanking tags.

MusicBrainz asks clients to pace their requests, so every call goes through a rate limiter. A test can inject one through mbLimiter_, and a fake clock can then drive it. The contact string for the user agent reuses the FreeDBEmail setting. The hosts for MusicBrainz and the Cover Art Archive come from the settings keys MusicBrainzHost and CoverArtHost, with the services' defaults when a key is empty. A small EndpointOf helper allows plain http only when the host is loopback, so a local mirror or the test server works without loosening anything for remote hosts. The front-cover URL is built from the release ID and stored with the row values during the read. On write, when the checkbox is ticked, a coverart adder fetches the image into a picture folder, much as the store's CoverAdder already does.

Everything else stays as it is: the synchronous call on the worker, with a keepGoing lambda checking stopped_, and the eventFilter that stops a transfer when the window hides. The MusicBrainz page inherits both.

Tests should pin down several things. Stop and closing the window must abort a MusicBrainz transfer just as they do for FreeDB and the store, so the existing parameterized case gains two MusicBrainz rows. A search and a TOC look-up against the local server should fill the table. A failed read must leave the files untouched, and Write must refuse before any read. The cover should be written only when the box is ticked.